Screen readers read the timer list badly. A row's time is announced as digits like "5:01", which a reader speaks as numbers rather than as a duration. While a timer runs, the row gives no clear account of how much time is left. The detail pane already speaks times in words, so the list should match it. A row should read as its title followed by its time in words. A running timer should also say what is left before its full length. In the value popover, no visible static text should be read with an empty name. The half-of-day switch currently leaves a blank caption under it.

At present a master list row's accessible name carries its time as clock digits. The keyboard-access test counts "3:00" and "7:00" as the row times in the tree. A reader turns those into "three colon zero zero", and the detail pane already speaks times in words. The row's name should use that same wording: the title, a comma, then something like "5 minutes 1 second". For a running timer the name should give the remaining time followed by "left" and then the full length. I would probably reuse whatever formatter the detail pane uses rather than write a second one, so the two can't drift apart. The existing keyboard-access expectations move to "3 minutes" and "7 minutes", and each should still appear once.

I want a test that builds one settable-time timer, sets its minute to 5 and its second to 1, opens the list, waits for row 0's view, and checks the exact name. Then it starts the timer from the context menu's "MenuItemStart", pumps events once, and asserts that timingState is 20. While it runs, the remaining time will tick, so I won't pin the exact seconds. I'll check only three things: that the name starts with the title plus ", 5 minutes", that it contains " left, 5 minutes 1 second", and that it has no colon anywhere. The colon check guards against digits slipping back in.

The popover half needs more care. The half-of-day switch shows a caption that can be empty, and readers then announce a blank label. The fix either drops or hides that caption from accessibility when it has no text, or gives it real words. In the existing popover test I'll walk the visible nodes inside the dialog and assert that no visible StaticText has a name that is empty after trimming. Invisible nodes are skipped, since rows kept out of view are already marked invisible elsewhere.